On desktops that draw no window frames, the main window shows up with no title bar. The user cannot drag it, minimise it into the tray, or close it from the window itself. The window should then draw its own bar above the whole canvas, offering move, minimise (into the tray) and close, but no maximise. The canvas must keep its full size below the bar.

Today fitWindowToCanvas sizes the window to the canvas alone. It puts the scroll area at the origin, and resizeEvent just resizes the scroll area to the whole window. Nothing draws a bar when the desktop leaves frames out. So I mean to let main ask for the window's own bar when desktopDrawsWindowFrames says no. The window then goes frameless and holds a TitleBar. I could overlay the bar on the scroll area, but that would hide the top of the canvas. Instead the bar's sizeHint height is added to the fixed size, the minimum and the maximum, and taken from the screen room left after kFrameRoom. One helper places the bar and the scroll area beneath it, used both after fitting and on resize. Minimise sets the minimised state, which I expect the existing tray handling to turn into hiding. I still need to check that. Close calls QWidget::close. A second call does nothing.

The test should pin down several things. The window is frameless. It grows by exactly the bar height. windowScroll sits at the bar height with the canvas's former size. The bar carries just two buttons. Minimise ends hidden in the tray, and a left click on the tray brings the window back. Close ends the program once.